Two things go wrong when a file is rewritten through a temporary beside it. A second run cleaning up leftovers can take a temporary that another run is still writing and remove it. Also, the new file picks up the folder's default access list, so the finished file can grant wider access than the original had. Live temporaries must be left alone, and the new file's metadata must match the original's.

Today `CNewFile::Create` makes the temporary exclusively and keeps its fd. Nothing marks the file as in use, and `IsStaleTemporary` judges a file stale only by type, owner and leading bytes, so a concurrent run's half-written temporary looks abandoned. I'll take an exclusive `flock` on `m_Fd` right after creation and hold it for the life of the file. The staleness check then also needs a non-blocking exclusive lock to succeed. Its own lock goes away when it closes the fd, and a run that stopped leaves no lock behind. This is better than guessing from age or encoding a pid in the name, since the kernel drops the lock when the process dies. The result of `flock` in `Create` goes unchecked, so on a filesystem without lock support we carry on as before. Whether that holds on network mounts probably needs a look.

In `KeepMetadata`, copying the original's attributes isn't enough, because the fresh file already carries whatever the folder's default ACL gave it. After the copy, I'll list the new file's attributes and remove each name the original didn't have. That needs a `RemoveExtendedAttribute` wrapper that notifies as `FileOp::RemoveXattr`, so test observers can stop the process there. Tests should cover two things. With a default ACL on the folder and none on the original, the result has no access-list attribute. A temporary locked by a live run must not count as stale.